The test that checks the worked examples written in the sizing headers' comments only covers the number text, conduit and cable headers. The newer headers also carry examples in their comments: circle areas cut to hundredths, cable sizes given as an outside diameter, the wireway fit check and how much headroom a conduit leaves. Nothing checks those examples, so they can drift from what the rules actually compute. That includes the error a bad diameter raises. Every sizing header's examples should be verified in the same way, so that the documented results stay trustworthy.

The test takes each header in the parameter list and pulls out the examples written in its comments. It looks up each example's function by name in the `Evaluations` map and compares the text the lambda returns with the text the example states. `Evaluate` turns a thrown `EConvertError` or `EOverflow` into that exception's name, so an example can document a failure. Today the list stops at number_text.h, conduit.h and cables.h. The four newer headers, circle_area.h, cable_size.h, wireway_fit.h and conduit_headroom.h, need three things before their examples can run: an include, a map entry for each function they document, and a place in the instantiation.

Most of the new entries follow the existing pattern. `CircleArea`, `CutToHundredths`, `CircleAreaInHundredths` and `NearestWhole` take one Real through `RealNumber` and print the result with `RealToText`. `ReadCableSize` gets the raw argument text, row 0 and no cable list, and I print only `.area`. This means header examples can show the diameter forms but not list entries, which is fine for now. I keep each rendering to a single line because the examples state one result per call.

Two arguments need new helpers. The headers write an inside size as `InsideSizeOf("50x50")`, so `InsideSizeArgument` takes the first quoted text from the argument and passes it to `InsideSizeOf`. `InsideArea` and `CheckFit` both use it. `CheckFit` returns a `WirewayFit`, and the example has to show the parts that matter. I add `FitText`. It prints "fits" or "short", then the inside area and the fill, then "room" when the cable fits or "short by" when it does not. That avoids printing a field that means nothing in the other case. `ConduitHeadroomOf` is rendered as the diameter and its largest total, the spare, and the next diameter and its largest total. I use `std::to_string` for these because they are whole numbers.

`ReadCableSize` signals a bad diameter with `ECableSizeError`, so `Evaluate` needs one more catch that returns "ECableSizeError". This catch comes after `EConvertError` and `EOverflow`. I still need to check that `ECableSizeError` does not derive from either of those. If it did, an earlier handler would catch it and the example would report the wrong name. Text that is not a number at all, such as "dabc", should still come out as EConvertError. That is the behaviour the header's examples ought to document.

I could write separate hand-made tests for each new header instead, and some of the new cases do get those elsewhere. But the point of this test is that the comments themselves stay true. Putting the new headers in the same parameterized suite costs only the includes, the map entries, two helpers, one more catch and their places in the instantiation. The instance name comes from the file stem, so the new instances become circle_area, cable_size, wireway_fit and conduit_headroom, all valid test names.

What the test must pin down is that every example in the four headers evaluates to exactly the text its comment states. That includes the truncation to hundredths for small diameters, the fit and short forms of the fit check, the headroom numbers, and the exception name for a diameter that is not above 0. A function named in a comment with no map entry should make the test fail rather than skip the example. I should check that the existing lookup already behaves that way.